A sweep point can only be cut short by the slicer's error count. Someone measuring the Viterbi detector's error rate has to run every point to the full bit budget, or stop when the slicer has enough errors, which may be too few detector errors to mean anything. The user wants to choose whose errors end a point: the slicer's, the detector's, or both. The sweep table should also report the detector's error events. Its interval should reflect that the detector's errors come in bursts.

Today MeasurePoint stops when limits.Errors is set and point.Statistics.Errors() reaches it. Complete is computed from that same slicer-only test. I will give TSweepLimits a field naming the counter to watch, defaulting to the slicer so existing callers and options keep their behaviour. I will put the stop test in one lambda so the loop and Complete cannot disagree. The detector's count comes from decisions.Count() read at each instant. That count lags by the decision delay, so at the break its errors reach the target exactly, but the slicer's may not. For "both", a point stops at the later of the two counters.

The detector's errors come in events, so a per-bit binomial interval is probably too narrow. In Columns I will overwrite the viterbi low/high figures with EventErrorRateInterval using EventSquares. I will also append an events column and a bits-per-event column, and update the header comment to describe them. The CLI needs an --errors-on option that warns when used without --errors.

Tests should pin three things. In Viterbi mode the detector's errors stop exactly at the target. In "both" mode the point's instants equal the larger of the two single-counter runs. The CSV's viterbi interval equals the event interval and differs from the independent one.